The test sources cannot be compiled together into one translation unit, as a unity build does. Several test files each declare a file-local constant with the same name inside an anonymous namespace. The TCP link and serial pty tests both define a 10-second wait constant under one name, and two picker test files both define the same "Lamp" output under another. Combined, these definitions clash and the build stops. The tests should build that way without changing what any test checks or how long it waits.

In the TCP link test file, a file-local constant kWaitMs set to 10000 bounds every wait. It is used in connectPeer when calling link.connectTo and waiting for a pending server connection. It also bounds the receiveAll lambda, the signal spy waits on rxChar, the bytesAvailable poll, the refused-connection attempt, the wait on linkLost, and the wait for the peer to go away. The serial pty test declares the same name with the same value. The two picker test files each declare a kLamp output with identical contents. Each is fine on its own because an anonymous namespace keeps it private to its translation unit. Once the files are concatenated into one unit, the two anonymous namespaces become the same namespace, and the second definition is a redefinition.

There are other ways to fix this. I could put the timeout and the lamp fixture in a shared test header, exclude these files from unity batching, or wrap each file's helpers in a uniquely named namespace. A shared header would tie the TCP and serial timeouts together. Those suites wait on different things, and each may need its own bound later. The lamp fixtures are identical today, but each file owns its own outputs list in SetUp, so sharing them would couple fixtures that have no reason to move together. Excluding files from batching only hides the clash. A named namespace works, but it is heavier than the problem. Giving each constant a name that says whose it is keeps every file self-contained and fixes the clash with the smallest change.

So in this file I rename kWaitMs to kTcpWaitMs, and the serial file's constant becomes kSerialWaitMs. In the picker files, the window test's lamp becomes kListedLamp and the binding test's becomes kBoundLamp. Values stay the same: 10000 for the waits, and {"Lamp", 1, 10, "XOT"} for both lamps. The assertions that read "Lamp" back out of fields and snapshots therefore remain valid.

I have to catch every use, and that is the real edge case. In a normal build a missed reference fails to compile, so the compiler finds it. In a unity build a missed kWaitMs could quietly bind to another file's constant if that file comes earlier. Because the values happen to match, nothing would fail. To make sure no old name is left, I should search for the old names across the test tree rather than trust either build alone.

Other file-scope names still need a look. The Pairs alias sits above the anonymous namespace in both the TCP and serial files, and it names the same type. A repeated alias to the same type is probably accepted, but I should confirm it in the combined build. Other file-local helpers in the test directory may also share names. I should check those too, not just the pairs that already fail.

Nothing about test behaviour should change. The test to rely on is the existing suite. It should build both normally and with all sources combined, and every TCP, serial and picker test should pass with the same timeouts and the same expected field contents. A quick search should also show no remaining file-local kWaitMs or kLamp in these test files.